Writing a single setting to Detvik.ini can damage the rest of the file or quietly undo other changes. The program writes back the lines it read at startup, so edits the user makes while it runs, or values another running Detvik stores, are lost. Every line is re-encoded as UTF-8, which garbles Latin-1 or Windows-1252 comments and UTF-16 files and evens out mixed line ends. A write should change only its own line, in the file's own encoding and line ending. It should skip rewriting an unchanged value, and a refused write should say why.

Right now the constructor calls load(). It opens the file with QFile, marks the content incomplete if the file cannot be opened or is larger than a megabyte, and decodes it to text with DecodeIniText. It notes a UTF-8 byte-order mark and whether CR LF appears anywhere, then keeps the lines as a QStringList. Write() edits that list and joins it with the one line end it chose. It encodes the result as UTF-8, adds the mark back if there was one, and writes the file atomically. This creates three problems. The list is a snapshot from startup, so anything that appeared in the file later is overwritten. Text that was not UTF-8 comes back as UTF-8, and once it has been decoded there is no way to rebuild the original bytes. A single lineEnd_ flattens a file that mixes LF, CR LF and bare CR.

The fix is to keep the file as bytes, not text. I will split it into lines and store each line's bytes, its end exactly as written, and its decoded text. The text is only for parsing. When writing, I reassemble the bytes unchanged, except for the one line being set, which I encode with EncodeIniText in the encoding DetectIniEncoding found. The new line takes the existing line's end, or the first line end the file uses. For UTF-16, CR and LF are one unit of two bytes. I get their encoded forms from the encoding itself, so I don't hard-code single bytes. A CR followed by LF counts as one end. A stray odd byte at the tail must not stall the loop, so the step is clamped to what is left.

Write() has to read the file again from disk every time, not use the copy the constructor made, so a key added by hand or by another instance survives. Two instances can still race between reading and renaming. To cover that, I take a lock file beside the ini and wait up to two seconds for it. If the lock isn't obtained I go ahead anyway, because the write is still atomic and a stuck lock must not block saving. Read() then returns what was last read or written. The header comment has to say this.

Reading should go through a helper in ProgData. It should refuse a folder, pipe or device without blocking, and report a missing file as its own kind so Write() can treat it as empty. That means new FileProblem kinds (missing, too large, not read back), the last two with reason texts, and an optional FileProblem out parameter on Write(). Call sites probably still need a look to pass it through. The size limit becomes a public constant in the header, and no write may push the file beyond it.

I don't filter values by hand. Instead I parse the bytes I'm about to write and check that the key reads back as the value. That one check rejects line breaks, leading or trailing blanks that trimming would drop, and anything else the parser would change. A character the file's encoding cannot hold already fails at encoding time. If the key already holds the value, I write nothing, so a hand-formatted line like "language = …" keeps its spacing.

When a key is appended, it goes after the last entry of the last Detvik section, or into a new section at the end, with a blank line before it. In either case, a final line with no end must get one first. Tests should cover these cases: a Latin-1 comment after a UTF-8 mark, UTF-16 LE and BE, mixed line ends, a Windows-1252 value written in Windows-1252, a last line with no end, an unchanged value leaving the file byte-identical, and a named pipe in place of the file being refused without hanging.